When updates are applied through a dataset provider whose dataset is closed, the provider opens the dataset to learn its fields, table and key fields, then closes it again. For a query, opening means running the statement and reading rows, all just to describe the columns before any change is written. That is wasted work and may be slow on large or costly queries. A dataset that can describe its columns, table and keys without being opened should be described that way. Datasets that cannot should keep the current behaviour.

Today DescribeForResolver checks whether the dataset is active and opens it if not. It builds the resolve source from each field's name, type, size, provider flags, origin, read-only flag and kind, and takes the table name and key fields from the writing support. It closes the dataset again if it opened it, and sets UpdateMode and Options at the end. For a closed query that open runs the statement. I want the support interface to offer a description of the update target that needs no open. It defaults to nullopt, and the query support answers it from TQuery::Describe, which prepares the statement without running it. When the dataset is inactive and the support returns a target, I fill Source from it and return without opening.

I set UpdateMode and Options at the start so both paths carry them. I also pull the field append into a small lambda so the two loops stay in step. The open path still falls back when the description is nullopt. An already active dataset keeps using its live fields, because they are at hand.

There is one consequence in TUpdateTree::Load. A prepared-but-unrun statement may not know the type of a column computed by an expression. The type check would then refuse deltas that are fine. I move that check below the NotWritten computation and apply it only to fields that are written or compared. Tests should cover three cases: a closed query is described without running its statement; a support that answers nullopt still gets opened and closed; and a computed column with an unknown type no longer causes a refusal.